Files and folders whose names are not valid UTF-8 (say a name made of the byte 0xFF) are not handled correctly by a folder scan. Such names can end up merged with each other or with a real "\uFFFD.txt", or resolve to paths that do not exist. Every such name needs to be listed by its own bytes, and folders with such names need to be walked. Each listed path must open as the real file, and no error message should be shown.

The scan test suite covers Unicode names that are valid UTF-8, and it has a case showing that folders with bad names are not entered. It has nothing for names whose bytes are not UTF-8. The trouble is probably in turning native names into QString: a lossy decode sends both "\xFF.txt" and "\xFE.txt" to "\uFFFD.txt", so they collapse into one entry and the real U+FFFD file gets mixed in with them. The fix needs path text that records the original bytes exactly. That comes from native_path.h, which this test now includes, and it matches the engine boundary's PathText replacing DisplayPath. The related tests for drops, samples, copy path and opening folders all rely on the same exactness.

The test should create "\xFF.txt", "\xFE.txt", a real "\xEF\xBF\xBD.txt", the file "\xFC.txt" inside folder "\xFD", "a.txt" inside "\xED\xB0\x80" (a lone surrogate encoded as bytes), and a "\xFB.doc" that the "txt" filter must leave out. It should then check that the scan lists exactly five paths, each built from its bytes with bytesPath. The expected order is \xFE, \xFF, then the U+FFFD file, then the two files in folders. Each path must pass IsExistingFile, using ReadableText in the failure message, and the fake desktop must record no Message calls. These checks pin down that nothing merges, nothing is dropped, and the text round-trips back to the real file.